Sorting cases changes the sheet, but nothing lets that sort be replayed against the sheet's file. Other operations are gaining a command-line form in the history's script. Sort needs one too, so that a history with a sort in it can be reproduced in full.

Today SortCases works out the order, writes the case numbers, permutes the grid rows from row 2, restores the selection and calls change.done(). It records nothing about what it did, so the step it leaves in the undo history carries no command. I want to record one through DataChange::record before done(), the same way bind, recode and missing do. The command is "sort" with "--key" and VariableWord(variable). I add "--descending" and "--within-groups" only when those flags are set, so the defaults stay implicit.

A sort applies to every case and has no case range, so AddCaseRange does not apply here. I still need to check that the command-line "sort" really accepts these option names, and that VariableWord names the key the same way the other commands name variables. A test should sort with each flag combination and check that the step's recorded command matches, flags included.